The character and monster demo palette builders each keep their own private copy of the same eight-shade colour ramp helper. The copies can drift apart, and any fix has to be made twice. The demo figures should share one ramp helper with the same output as today.

Today the character demo file and the monster/mount demo file each define a local mixColour plus a ramp function. The ramp fills colours[first..first+7] with shades from dark to light at t = i / 7.0, rounding each channel as x + (y - x) * t + 0.5 cast to uint8_t. The two copies differ only in formatting. I'll move a single version into the shared demo brush source, next to mirroredInto in the tavrin::test::demo namespace. I'll name it figureRamp so it can't clash with anything else in that namespace. mixColour has no other callers, so I fold it into the ramp as a lambda rather than exporting a second helper.

Both callers need to include demo_brush.h, and the declaration probably still has to be added to that header. The rounding must stay exactly the same, because any change would shift palette bytes and likely break any golden image comparisons. A test could check that index first is exactly dark and first+7 is exactly light, and pin one midpoint value, such as i=3 of the steel ramp.